The per-power group-id constants are still spelled in Spanish (`kGrupo` in namespaces such as daledale, telequinesis and fiiium), and other test helpers and members also keep Spanish names. The rest of the codebase and its tests read in English, so the mix is inconsistent and makes the code harder to read for non-Spanish speakers. The group constant should be available under an English name, and every test that uses it, including the cursor tests, should use that name so the tests keep building and read consistently.

The cursor tests pick a power group by its namespace constant, `daledale::kGrupo`, `telequinesis::kGrupo` and `fiiium::kGrupo`. They pass it to `receiveAttack`, push it into `state.ColaAtaques`, and compare it with `sent[0].grupoAtaque`. The constant's name is the only Spanish word in those call sites that matters here. The power namespaces are being moved to English naming, with `kGrupo` becoming `kGroup`. Related tests elsewhere are also picking up renamed members such as `ownRaysExist`, `find`, `highest` and `damages`. Once the constant is renamed, any file still referring to `kGrupo` will stop compiling, so this file has to follow.

I will do a plain rename at each use. I will not keep an alias for the old name, because an alias would leave both spellings in use and hide places that were missed. I am leaving the other Spanish identifiers in this file as they are: `grupoAtaque`, `ColaAtaques`, `Atacar2`, `MandarPos` and `tmrDaleDale`. They belong to other types and can be handled separately. The same applies to the namespace names themselves, like `telequinesis`.

This is only a name change, so no test should change its behaviour. The attack number, positions and expected values all stay the same. The expected `grupoAtaque` value is still the fiiium group, only spelled differently. The check that matters is that the whole test suite builds and passes unchanged after the rename. I still need to search the rest of the project for any remaining `kGrupo` uses, for example in the other power tests and the power sources, and update those as well.